Joining a domain can leave the machine half joined. If a step fails after the computer account is set up, the new machine keytab has already replaced the old one. The CA certificate may have been replaced or deleted too, while the join record still describes the previous domain or nothing at all. The keytab, the CA and the record should change together or not at all. Separately, a name clash with an existing computer account should fail with a distinct error. Taking over the machine's existing workstation account should happen only when the user asks with `--reuse-account`.

Today `JoinDomain` does its writes in order and in place. It sets up the computer account. It writes the keytab straight to `krb::MachineKeytabPath(state)`. Then it either copies the given PEM onto `DomainCaPath(state)` or removes that file as a former domain's CA. Only last does it call `WriteJoinRecord`. Any failure after the keytab write returns with live files already changed. A failed CA copy leaves a new keytab beside an old record. A failed record write leaves a new keytab and CA with no record that points at them. `CopyCa` also only closes the file; it never makes the bytes durable before anything depends on them.

My plan is to stage each file beside its target under a `.joining` suffix and hand the lot to one commit step. I'll add a `JoinFile` pair of staged and target paths and a `CommitJoin(files, record, error)`. That step moves the staged files into place together with writing the record. An entry whose staged name is empty means "remove the target". That covers the "a former domain's CA goes" case without deleting anything before the commit.

I could instead write the record first and the files after, or undo each step by hand on failure. Either way a crash in the middle still leaves mixed state, and the undo would need copies of the old files. Staging beside the target keeps the final move on the same filesystem. It also puts all the ordering in one place that can be tested on its own.

Some edge cases need care. If `CopyCa` fails, I remove both the staged keytab and the staged CA, so no `.joining` leftovers pile up. `CopyCa` now calls `SyncPath` on the copy, so a flushed file is what gets renamed. If the keytab write itself fails, nothing live has been touched. Whether `WriteMachineKeytab` can leave a partial staged file behind still needs a look. `CommitJoin` returns its own code and text, so the old fixed "cannot write the join record" message gives way to whatever it reports.

For the account clash, `SetUpComputerAccount` gains a `reuseExisting` argument, passed from `options.reuseAccount`. Whatever it does today with an existing entry of the same sAMAccountName, it should now refuse unless reuse was asked for. It must also refuse any entry that is not a plain workstation account. When the directory answers `LdapEntryAlreadyExists`, I map it to 1316 (`kErrorUserExists`) rather than the generic invalid-parameter code. That lets orvctl tell the user to pass `--reuse-account`. Insufficient rights still map to access denied. The library flag `ORVLIB_JOIN_REUSE_ACCOUNT` has to reach `options.reuseAccount`, and `SyncPath` has to exist in the private-file helpers. The new includes for `private_file.h` and `join_commit.h` follow from that.

Tests should cover these cases:
- A record write that fails after staging leaves the previous keytab, CA and record untouched.
- A join without a CA removes the old CA only on a successful commit.
- A bad PEM fails, changes no live file, and leaves no `.joining` file.
- A clash with an existing workstation account returns 1316 without reuse and succeeds with it.
- An existing non-computer or domain-controller account is refused either way.